Dialog items are placed by converting their rectangle's corners from dialog units, so an item's pixel size can shift by a pixel depending on where it sits. Windows sizes each item independently of its position. The about box's icon should also fill its 21×21-unit cell, keeping its shape, rather than showing at its own size.

Today DialogUnitsToPixels maps the four corners of a rectangle: x coordinates with MulDiv(v, baseX, 4) and y coordinates with MulDiv(v, baseY, 8). An item's width then comes out as MulDiv(x+cx) minus MulDiv(x). Because of rounding, that difference can vary with x, so two items of the same size in dialog units may differ in pixels. The dialog manager maps x, y, cx and cy each on its own. I want a separate conversion for dialog items that does the same: right becomes left plus the mapped cx, and bottom becomes top plus the mapped cy. DialogUnitsToPixels stays as it is for true rectangles. The half-away-from-zero rounding, now a lambda inside it, becomes a shared MulDiv so both conversions use one rule.

StaticWindow then needs the item's pixel cell, so the label can be resized before a template picture is loaded and fitted. Callers that build static items probably need to pass that cell, and they still need a look. The test should find the about box label whose geometry equals the mapped place of the item at 7,22 with size 21×21, using the base units of 宋体 at 9 points. Its pixmap should be 48×48 scaled to that cell with the aspect ratio kept.